When a model is written to SBML, a formula outside a reaction (an event, a rule, or another reaction's law) can refer to a parameter that is local to one reaction's kinetic law. In SBML that id means nothing outside its own law, so the written document is broken. Such a reference should point to a global parameter copied from the local one, under an id the document does not already use, and the user should be warned once per parameter. Refused-attribute warnings should also name the element sensibly, even when it has no name.

Today `SBMLParameter::exportElement` writes a parameter's name, id, value, constant flag and units inline, always onto `parameter()`. Each setter result goes through `writtenOrWarn`, where the caller passes a kind string and a name by hand, usually "parameter" and the parameter's name. When that name is empty, the warning names nothing. Nothing handles a local parameter that a formula outside its own kinetic law refers to. The id is written as it is, and outside that law it does not resolve.

The cause is SBML scoping. A local parameter is visible only inside its own kinetic law. Our model lets any expression point at the component, so the id has to be translated when it is written. I am adding `writtenIdOf(component, scope)` for the formula writer to call. Ordinary components, and any call made while no conversion is running, get their own id back. A local parameter read inside its own reaction, where `scope` is that reaction, also keeps its id. Anywhere else, the writer gets the id of a global copy. I considered promoting the local parameter to a global one outright, but that would change what its own law means and how it reads back. A copy leaves the law untouched and fixes only the outside reference.

To build the copy, I split the attribute writing out into `exportAttributes(p, id)`. A temporary `SBMLParameter` wrapped around `model->createParameter()` can then write the local's value, constant flag and units under a different id. The id is the reaction's id and the parameter's id joined by an underscore. If that is taken, "_2", "_3" and so on are appended. Missing ids fall back to "reaction" and "parameter". "Taken" has to cover two sources. One is the document, checked with `getElementBySId`. The other is the model's compartments, species, parameters, reactions and events. Formulas are planned before those elements are written, so the document alone would miss clashes. The copy is remembered through the context (`findGlobalCopyId` and `noteGlobalCopyId`), so every later reference reuses it and the warning `KS_SBML_LOCAL_PARAMETER_MADE_GLOBAL` appears only once. The returned `const char*` has to point into storage the context owns, never into a local string. I need to make sure `noteGlobalCopyId` returns a reference that stays stable.

Warnings need the same care. I am replacing `writtenOrWarn` with `checkSetter` overloads that take the component itself, or the libSBML element on the read path. The kind then comes from `getType()` or `getElementName()`. The name comes from `shownName`, which falls back to the default name and then to the id, so an unnamed parameter is still identifiable. Name writing moves to `setNameOf`. Every other exporter (species, compartments, and any other callers of `writtenOrWarn`) has to be switched over in the same change.

Beyond this file, the conversion context needs the two global-copy lookups, the new warning code has to be defined, the header has to declare `exportAttributes` and `writtenIdOf`, and the formula writer has to route its symbol names through `writtenIdOf` with the right scope. That last wiring still needs a careful look at every place an id is emitted.

Tests should cover the following. An event or rule that refers to a reaction's local parameter produces a global parameter named reaction_param, with the local's value, and the formula uses that id. A second reference produces no second copy and no second warning. An existing element, or a not-yet-written model component, with that id pushes the copy to "_2". A reference inside the local's own law keeps the local id. An export with no conversion running is unaffected. For the warnings, a refused setter on an unnamed component should name it by its default name or id.